The test sources have drifted from the project's formatting rules. Some includes are out of order, and some lines are wrapped where they fit within the column limit or run past it. A few comments also point to test files by names that no longer match where that coverage lives. I want the tests formatted consistently and the cross-references corrected, so readers find the right place and the formatter check stays clean.

In this show-routine test, `<cstdio>` sits ahead of `<algorithm>` in the standard-include block. That breaks the alphabetical grouping the formatter enforces. The assignment to `before[addr & 0x3FFF]` is broken right after the `=`, which leaves the ternary on one overlong continuation line. The formatter wants it split at the `:` instead. The comment beside `BuildLoaderBasic` says the golden loader is in tvc_cassette_test.cc, but that name looks stale; I'd point it at tape_test.cc, which probably holds that loader now. I'll still confirm that file exists before relying on the reference. In the image-loading tests, the same pass joins short helpers like `PaletteColor`, `Rgb` and the `FlatJpeg` signature onto single lines. A comment naming direct_decode_test.cc becomes "the direct decoder tests below", so it no longer depends on a file name.

I'd rather run the project's formatter over everything than hand-edit, so the result matches its configuration exactly. None of this should change behaviour. The ternary keeps the same condition, `addr >= kShowRoutineAddress && addr < own_end`, and the same branches. No new test is needed: the existing suites should pass unchanged, and a clean formatter check is what confirms the work.